The active-set QP core falls over on degenerate problems that come from restrained cross sections. One case is a liner in a sheath with the axial end held. There the reaction takes the whole load, so every unknown is zero up to rounding. Another is a contact that touches without force. In these cases an inactive row can still show a residual that is only rounding noise. The solver then takes that row in as a violated constraint. Such solutions should be accepted as solved, and a real twist should still be rejected. The threshold for "zero to rounding" should also live in one place, so that callers and tests can state how far a row outside the active set may stay violated.

In search(), each candidate row k has its residual sum measured against a scale. That scale is |cb_(k)| plus the sum of |X_(i) A_(k,i)| over the row's own terms, and the residual is tested with negligible() at the local kNegligible of 1e-12. The scale breaks down when the unknowns that row k touches are themselves zero to rounding while other unknowns are not. One example is an interface row between two layers that touch where nothing moves. The scale then falls to about |c|, which may be zero, while the residual still carries noise from the rest of the point through the rotations. Such a row passes as a genuine violation, the solver takes it in, and a degenerate problem fails.

The rounding in the residual comes from the whole point, not from the row's own products. So I will measure against |c| + |A(k,.)|_1 · max|x(i)|. I compute the maximum norm of X_ once per search(), before the loop, and the 1-norm of the row inside the loop. This scale bounds the per-term scale from above, so any row skipped before is skipped now as well. The only new effect is to hide noise when a row's own unknowns vanish. Dropping to an absolute floor would make the test depend on the scale of C and D, which I want to avoid. When x is exactly zero the scale is |c| again. If c is also zero, negligible() with t = 0 accepts only an exact zero, because its test is !(|a| > 0), which is still correct.

The constant 1e-12 moves into the core's shared header as QL_CORE_NEGLIGIBLE. Its comment states the resulting guarantee: a row outside the active set may stay violated by up to that fraction of |c| + |A(j,.)|_1 max|x(i)|. Callers that check feasibility need that bound, and so does the test's KKT checker, which should use a tolerance on a problem-wide scale with no absolute floor. I also update the comment at the top of the file to describe the new scale and the reason for it. negligible() keeps its role for parts of normals.

The tests should pin down several things. A thick liner in a thin sheath with the axial end held and a 1 N end-cap force should give all unknowns at or below 1e-20 and be accepted as restrained. A twist of 1e-20 should still pass, while one of 1e-9 should fail. A tendon pipe whose pipe and sheath touch without force should solve with negligible contact forces, and should fail once the twist is 0.1 % off. The QL suite also wants random degenerate problems at every scale of C and D, with solutions exactly 0 and active constraints that carry zero multipliers.